The drive-walk test file makes claims it should not. One expectation pins how a walk started at a root path with a trailing slash reports its paths, which is not behaviour we mean to promise. Two comments state exact details, such as which inode numbers fake directories receive and how the descriptor-limit fixture's tree is shaped, and these can drift from the code. A file-wide using-declaration of the test helper that makes a file also pulls that short name into scope. The tests should assert only intended behaviour and describe their setup without fragile specifics.

FakeLister::dir hands out FileId{1, nextInode_++} when no id is passed. The comment above it says directories get nodes 2, 3 and so on, but that depends on wherever nextInode_ starts, and nothing near the comment keeps the two in step. The comment above DriveSearchWithinDescriptors says "four chains of 60 levels". Those numbers come from SetUpTestSuite and could change there without anyone noticing. Rather than keep restating the code in prose, I will drop both comments and let the code speak.

PathsDepthFirstInListingOrder checks walk(fs, "/media/usb") and also walk(fs, "/media/usb/"). The fake keys the directory as "/media/usb/", so the trailing-slash call mostly tests how the root string is joined to entry names. That is a normalisation detail I do not want to freeze. The check without a slash and the "/" check already cover listing order, so I will remove the trailing-slash expectation and keep the other two.

The real-filesystem section has `using tb::test::makeFile;` alongside makeDirectory and makeTree. makeFile is used once, in WideDeepAndLopsidedTreesInTheSameOrder. I will spell that call as tb::test::makeFile and drop the using-declaration, so the short name is not brought into the file's scope. The other call sites probably need a quick check that nothing else relied on the unqualified name. Test behaviour otherwise stays the same. The expected counts of 121 + 2 + 1 for both orderings are unchanged, and the suite should still build and pass as before.